Closing a session (and likewise a consumer) can hang indefinitely when the server stops responding, because the close call goes over an unbounded provider reference. Close calls should always return within a bounded time, even when no call time-out is configured, so that shutdown never stalls.

Today `makeCore` builds a `SessionContext` from the connection's shared state, ID, factory flag and persistence support. `CltSession::close` then calls `closeSession` through `core_->provider()`, the same reference used for all ordinary calls. If nothing configures a bound on that reference, a dead or stuck server leaves close waiting forever.

The connection already has a `closer()` reference, which the new context comment says is bounded in time (see CallBounds). I'll carry a duplicate of it in `SessionContext` through `wireServer::Provider::_duplicate`, so the session holds its own reference count. `SessionCore` exposes it as `closer()`, and `close` routes through it. I prefer this to putting a time-out on `provider_` itself, because that would also cut short blocking receives. Those instead get a separate `receiver_` reference whose bound each receive sets for itself. `CltMessageConsumer::closeConsumer` also needs to use the closer. A test should check that closing a session against an unresponsive server returns within the bound and raises the mapped system exception rather than hanging.